The match-number entry dialog keeps its own private mask of the "changed since numbering" and "new without numbers" pool flags to decide whether a pool's match numbers are stale. That duplicates knowledge the participant table should own. If the set of marks ever changes, this check could silently disagree with the rest of the program. The check should use one shared definition.

Today this file defines a local constant, kMarks, as md::kChangedSinceNumbering ORed with md::kNewWithoutNumbers. It passes that to deltager_.testFlags on the pool's first row in two places. One is show(), which refuses with the "Pulje ej opdateret" message box. The other is writablePool(), which returns -1 after the same box, because writing to a stale slot would hit another match. The mask describes the participant data's own notion of "numbering is out of date", so it belongs beside the md flags. I'm adding md::kNumberingMarks there and dropping the local constant, rather than keeping a copy in each caller. Other callers that build the same combination by hand probably exist, and they still need a look so they use the shared name.

The combined value should equal the old OR, so behaviour does not change. Both early returns and the message texts stay as they are. A test should pin down three cases. Setting either flag alone on a pool's first row blocks both show() and writablePool(). A pool with neither flag proceeds. writablePool() still returns -1 when the pool's first row can't be found.